The benchmark that replays the demo's camera path runs with whatever view distance the engine happens to default to, not the one the demo itself starts with. That makes its timings unrepresentative of the demo. It should render at the demo's starting view distance.

DemoWorld's constructor swaps in the demo's world.dat and reloads it through world->indexedWorld.loadWorld(). It clears every region's objects and sets the player's cameraDistance to 30. It never touches world->viewDistance. The comment above the class says the view distance is the engine's own. So the benchmark measures a different draw range than the demo uses, and a change to the engine default would quietly shift the results. I want the demo's starting value, 1500, written explicitly in the constructor next to the camera distance, with the comment reworded to say it is the demo's starting distance.

I hard-code the value rather than reading it from the demo's script, because that script is what DemoWorld deliberately keeps out. I still need to check whether the destructor, or whatever restores the folder's own world, has to put the previous viewDistance back so later benchmarks are not affected. It probably does if other benchmarks share benchGameWorld().